Files whose values are stored compressed need their codec and dictionary kept in the file's extension area. A reader must be able to get them back whole and check them before it decodes any value. A reader that does not understand compression has to refuse such a file rather than hand back compressed bytes as if they were values. Today the extension area holds only the lookup and index-CRC sections, so a compressed file cannot be described or read back. Reindexing a compressed file must also keep its dictionary, or the file's values become unreadable.

The extension area today is built by LayOutExtension from two byte vectors, lookup and index_crcs. The inner cut lambda turns each into a SectionDescriptor made of fixed-size records (kExtensionRecordSize) placed from extension_start onward. Every descriptor it makes has no flags. On the read side, LocateDirectory and ReadDirectory find the directory, and the lookup code reads sections by record. Nothing yet returns a whole section as one contiguous buffer. A compression dictionary is small and is needed whole by zstd, so the reader needs that.

I want a third, optional section, kCompression. It goes in only when sections.compression is non-empty, so uncompressed files keep the same layout. It must carry kSectionRequired, because an older reader that skips unknown sections would otherwise return compressed bytes as values. So cut takes a flags argument defaulting to 0, and the existing two calls stay as they are. I'm adding GatherSection to walk the section's record_count() records from first_record. For each record it checks the bounds with LocateRecord, checks that the payload is exactly min(record_size, remaining length), and compares Crc32 against StoredRecordCrc. It appends each payload and returns a Corrupt error naming the kind and offset on the first fault. Checking the expected size stops a short or overlong record from shifting everything after it.

Elsewhere, StoreReader::OpenIndexed gathers the section and builds a ValueDecoder from it. Reindex has to gather the old section too and hand it to the new layout, or it silently drops the dictionary. Tests should cover these cases. A file without compression produces the same extension area as before. A compressed file's section comes back byte-for-byte through GatherSection and survives reindex. A flipped byte or truncated record in the section is reported as corrupt. The section's descriptor carries the required flag.